Reading the user's XDG documents folder from the user-dirs file costs more time than it should. Today it goes through a C++ file stream, and that first stream in the process sets up the iostream locale machinery, which outweighs the actual read. Startup should not pay this cost for a tiny settings file, and the result must stay exactly the same.

DocumentsFromUserDirs opens the user-dirs file with std::ifstream and walks it with std::getline. Each line has leading spaces and tabs trimmed and is checked for the XDG_DOCUMENTS_DIR= prefix; the last match wins. The work is trivial, but probably nothing else in the process touches iostreams this early. So this first stream pays for building the C++ locale machinery, and that outweighs reading the file. I'd rather drop <fstream> here than try to warm or share a stream. I'll read the whole file with fopen/fread in 4096-byte blocks into a string, fclose it, and split on '\n' myself, viewing each line in place with a string_view.

The split has to match getline exactly. A final line with no newline must still be seen. A trailing newline must not add an empty line that changes anything, since empty lines just fail the prefix check anyway. A missing or unreadable file should give an empty text, which finds nothing, just as a failed ifstream did. Opening in "rb" keeps the bytes as they are, and a '\r' stays on the line as it did before. A test should pin down the last-match-wins rule, a file without a trailing newline, indented lines and a missing file.